When a company file from the previous schema version is also damaged, opening it should not go the usual conversion route. It should offer the same recovery that a damaged file of the current schema gets. If the user accepts, the company should end up rebuilt, brought to the current schema version, and open for writing, with its name and journal entries kept and no damage left. The conversion of an older file should not run on pages that cannot be read, and it should not get in the way of recovering the data.

The damaged-company tests build their file with makeDamaged. It creates a company with a generated year, closes it, and overwrites ten pages in the middle. Page 1 and the settings row stay sound, so the opening can still read Config. Every file it makes carries the current schema version, so none of these tests says what happens when an old file is also damaged. The opening probably sees VersionDB below kSchemaVersion and goes to conversion before it checks for damage. The user would then get a conversion question or a failure message instead of the recovery, and I need to check the order in which the opening does these steps.

I'll give makeDamaged an optional schemaVersion that defaults to kSchemaVersion, so the existing tests are unchanged. While the file is still sound, just before the CLOSE, I write that value into Config.VersionDB. Writing it before the damage matters. The version has to stay readable after the pages are overwritten, the same way the name does. The opening then really faces an old, damaged file, and not one whose version it cannot read. A separate fixture would repeat the whole damage setup for a single value, so a parameter is the better fit.

The new test uses kSchemaVersion - 1 and answers yes. It should pin down five things. There is exactly one question, and it begins "La empresa D06 está dañada: ". There are no messages, which means no conversion error and no notice. The company is open and not readOnly. VersionDB is kSchemaVersion afterwards, so the rebuilt file was also brought up to date. The name "Dañada" survives, Diario still has rows, and readEverything finds no unreadable page.

The production side is elsewhere, and I still need to look at it. The damage check probably has to run before the conversion. After an accepted recovery, the rebuilt file then has to be converted before the company is handed back writable. I also need to check how the rebuilt file gets its version, because it might come out at the current version or still at the old one.